The usage text lists only -n, -p and -b, so users cannot discover --reset-line, --mode-line, --invert-lines, --run, --wait, --monitor, --raw or --monitor-for without reading the source. The help should describe each option, its argument and its default, so the board wiring and the monitor can be set up from the help alone.

UsageText builds one help string. It lists the switches one per line, each starting with a tab, and ends with the COM1 example. The newer options are probably parsed elsewhere but never reach this text. I add one line per option in the same style, just before the example. Where an option needs an argument or has a default, the line says so: dtr|rts, seconds, the 9600 monitor rate, that --run needs --reset-line, and that Ctrl-] ends the monitor. Longer lines are split into adjacent string literals. The \xHH in the --raw line needs its backslash doubled.

The --raw line describes how FormatMonitorBytes shows bytes. That function is changing too, so the text and its output should match. A test should check that the usage text names every option. It should also check that FormatMonitorBytes, given a tight buffer, writes only whole bytes and still leaves room for the terminator.